The setup's command-line overrides for the target directory and the program group live in two loose globals. They should be gathered into one grouped piece of setup state, so they can be reset in a single step and referenced consistently. The wizard's behaviour should stay the same.

Right now the wizard input test sets CmdLineDir and CmdLineGroup as free-standing globals, and ResetSetupData clears each one separately. Other loose globals, such as IsNewShell, are being folded into grouped objects like RunningSystem. So I am moving the command-line values into one object, CmdLine. Its members keep their old names, CmdLineDir and CmdLineGroup. That way every call site changes only by a qualifier, which keeps the edit mechanical and easy to check. Renaming the fields at the same time would make the edit harder to review. The reset helper can then assign a default-constructed TSetupCommandLine, so a field added later cannot be left stale between tests.

In this test only the references change. With command-line values given, the directory edit and the directory list should both show CmdLine.CmdLineDir, and the group should be "Meine Spiele". Without them, the edit should still show DefaultAppDir itself. The production code that reads these values probably needs the same qualifier, and I still need to check every use.